Today the maker note from an EXIF block is kept only as an opaque run of bytes. JPEG saves can now rebuild the EXIF block from the EXIF fields rather than carry the old one through. For that to work, the maker note needs to be held as parsed tag entries that can be read, counted and written back out, instead of a byte blob.

The params struct stores EXIF_MakerNote as a std::vector<uint8_t>. The TIFF EXIF reader fills it from exif.Raw(37500) when those bytes lie wholly inside the data. That worked while the original APP1 block was carried through and only the orientation was patched. Now PrepareJpegSave writes a fresh block through BuildExifBlock. Raw bytes lifted out of their directory probably hold offsets that point into the old block, so they cannot be dropped into a new one as they are. I am changing the field to a TIETagsHandler, which means including io/TIETagsHandler.h here.

The reader then calls a ParseMakerNote routine. It passes the entry's data, its ValueField and the byte order, and marks the field filled only when parsing succeeds. The generic value conversion also needs a ToValue overload for TIETagsHandler that reports the entry count. Any other code that treats the field as bytes still needs a look. A test should check that a maker note read from one block comes back with the same entries after a rebuilt save.